The reader decides whether a file is a settings file by counting the lines it recognises, and treats a file as foreign only when it recognises none. Another program's document with one familiar-looking line, such as a desktop entry with a Path line, is therefore taken for settings and overwritten on the next save. A file should instead count as foreign when it holds lines that no settings file holds. Our own section should be kept unread and written back, and quoted paths should keep their surrounding blanks. The corpus tests should also find their data files without depending on the source file's location.

Today ReadSettingsText returns how many lines carry a key the reader knows, and the callers treat zero as "not a settings file". The data-driven test reflects that: damaged but genuine files report 6, 16, 10, 74 and so on, and only "some document" reports 0. The weakness is that a single line that happens to match is enough. A desktop file's "Path=/home/ann" can tip another program's document into being read, and later saved over. The harness test for a linked document only covered a letter with nothing recognisable in it, so the gap went unnoticed.

I want to turn the measure around. The reader will count the lines that no settings file of ours could contain, and any such line marks the file as foreign. For every genuine sample in the table but "bad values", the expected number becomes 0: mixed case, LF-only endings, short node records, stale icons, blanks inside values, the quick list, and a byte-order mark in the text. The column becomes "foreign" and the comment above the data says what it counts. I considered keeping the recognised count and adding a ratio or threshold, but any threshold can be fooled in one direction or the other. A foreign line is a plain fact about the file, and it is what the warning "lines no settings file holds" reports.

The edge cases need care about what counts as foreign. A line with a key we know but a damaged value is still ours, so "bad values" drops from 16 to 4, leaving only the lines without a key. Blank lines are not foreign. Binary garbage is now mostly foreign, at 12, although it still yields winLeft=33 and a Kept node. The desktop file reports 2 and the letter reports 4. Both return an empty dump, so nothing from them is applied.

Section headers need a rule of their own. Our own section, [varnel] or [Varnel] in any case, is not interpreted. Its lines, including blanks and trailing tabs, are kept exactly as they are until another section header, and they are written back after everything else. Because of that, "Node=A…" inside it must not become a node. [QuickList] ends the section, and the QLI line after it is read normally. None of this counts as foreign. The round-trip check at the end of the test then covers writing these lines back. Quoted paths are the other addition: Drive, DirPath, a node's path and a QLI path keep surrounding blanks inside double quotes. A lone quote stays literal, a doubled one loses only its outer pair, and captions keep their quotes as well as their blanks.

Separately, readCorpus builds its path from __FILE__ relative to the source file. That breaks when the build records relative or remapped source paths, so I want the data directory passed in by the build as VARNEL_TEST_DATA. The QFileInfo include then goes away. The build files need to define that macro for this test target, and that still needs a look.

Beyond this file, the reader's return value changes meaning, so every caller that compared against zero must now treat a nonzero result as foreign. The form harness test for a linked document changes with it: a desktop file behind a symlink is moved aside once, the user is told once where it went, and the document itself is left untouched.